The editor now supports Enhanced ER specialization and category circles, but the test helper that builds diagrams has no way to make them. Tests need a short call that creates a specialization or a category, already joined to its classes, with overlap and totality set.

DiagramBuilder already wraps editor steps into one-liners such as join and makeWeak, so tests can set up diagrams without repeating clicks. The editor now has createElement for KindSpecialization and KindCategory, plus linkSubclass, setOverlapping and setTotalSpecialization. A specialization has one superclass and many subclasses. A category has many superclasses and one subclass. So I am adding two builder methods shaped around those two cases instead of one generic link call. Both return the circle index so tests can check links through classLinksOf or set the mapping later.

I set overlapping and total before linking. showTotal probably draws the double line from the circle's Total flag as each class link is made, so the lines should come out right on creation. Whether setting total later also redraws existing lines still needs a look. linkSubclass returns a bool, and a refusal is reported and changes nothing. The builder ignores that result. Tests should therefore check the actual superclass and subclass lists, the "d"/"o"/"∪" mark, and whether the total double line shows.